When linear expressions are summed into existing LinExpr result cells, the term lists those cells held before are released inside the store step, while the garbage collector is still paused. Releasing them can run their items' finalizers, which is arbitrary Python code at a point meant to run none. I want the old lists handed back to the caller so they are dropped only after collection resumes. The list-building should be usable by the other full-form paths, not just the summation. A miscounted term should fail loudly rather than leave a list with empty slots.

Today LinearSum::store does everything in one function. For each result it makes two lists at their final length, copies in the result's own terms, then moves the gathered terms into the next free slot. It writes every result's coeffs, vars and constant, and collects what exchange_fields hands back in a local vector of pairs. That vector dies when store returns. The caller, sum_linexprs, has a GcPause alive around the call, and its comment says storing runs no Python code. Dropping the old lists breaks that promise. If a coefficient or variable in an old list has its last reference there, its finalizer runs while the collector is paused.

My fix is to stop releasing anything in store. It returns the replaced lists as [[nodiscard]], and sum_linexprs declares its holder before the GcPause. Locals are destroyed in reverse order, so the pause ends first and the old lists go after it. I put the rule in the class comment so later callers follow it.

The full-form sum in the other file probably builds new term lists for result cells in much the same way. So I am pulling the list mechanics into a small class, ResultLists, rather than adding a return value to LinearSum alone. Its constructor takes the result cells and how many terms each will gain. It makes both lists per result with the kept terms copied, and items past those stay NULL until filled. take moves one owned coeff/var pair into the next slot, and store writes the results and returns the replaced lists. The constants become optional: LinearSum passes its own, while a caller that leaves constants alone passes nothing. LinearSum::store shrinks to building a ResultLists from counts_, feeding it each term with std::exchange so the terms no longer own them, and returning lists.store(constants_). LinearSum::result goes away, and its constructor reads the starting constants through linexpr_cell directly.

The old code indexed next[t.pos]++ with no check. A term counted wrong would write past the list or leave NULL holes. take now checks that pos is in range and the list has room. If not, too_many releases the two references it was given, since take owns them, and throws std::logic_error. store checks that every list is exactly full before writing any result, and throws otherwise. That keeps the rule that every result is written before any old list is released, and that a failure leaves no half-written results. These checks are for internal mistakes, not user errors; a result cell that is not a LinExpr still gets a TypeError from linexpr_cell.

One edge case needs thought: the same result cell at several positions in results. Each position gets its own lists, and store writes them in order, so the cell ends with the last position's lists. The earlier ones come back in the replaced vector and are released later like the rest. I'm documenting this on store and on sum_linexprs rather than changing it. A list dropped half filled, for example when the constructor throws partway, releases only the items it holds, because the rest are NULL.

Tests should show that a summation whose old result terms carry a finalizer runs that finalizer only after the store, with the collector already running again. They should also check that result terms come out in order (kept terms first, then gathered ones) and constants match. A repeated result cell should end with the last position's terms. A non-LinExpr result should raise TypeError.